The option-word decoding tests and their neighbouring suites have grown repetitive: several rows only confirm the same bit mapping a second time with different numbers, which makes the suites slower to read and maintain. Trim the unit-configuration decoding table to a set where each row shows something distinct, such as an edge case or a bit combination, so that failures point clearly at one behaviour.

The data table for unitConfigFromOptionWords covers the heater-break variants in the first option word one by one: 1-phase and 3-phase, each at 20 A and at 50 A. It also has rows for contact input, serial, the voltage and DC output bits in the second word, and the case where both output bits are set. The 1-phase 20 A row and the 3-phase 50 A row already exercise the phase bit and the 50 A bit. The "50 A bit without HB" row pins down that the current bit means nothing on its own. So the 1-phase 50 A and 3-phase 20 A rows add little. The "both output bits" row already expects output code 1, the same code the single voltage-output row expects, so that row can go too.

I also plan to drop the contact input row. This one is a real loss of direct coverage for the fourth config field. I still need to check that contact input decoding is exercised elsewhere before I accept that. The rows I keep must still include the "none" baseline and the alarm/heat-cool row. The other suites are being consolidated in the same spirit, so this table follows the same approach.